A bidding hint readies the Expert adviser twice: once when the hint is gathered, and again inside the call the adviser suggests. The adviser should be readied exactly once per hint. Its comments should say who readies it, so the advice stays repeatable and the contract is clear.

HintFor already calls adviser->AdviseAt(g) before anything else. Later, when bidding is awaited, it asks AdvisedCall. But AdvisedCall begins by calling AdviseAt(g) itself, so a bid hint resets the adviser's stream and solvers from its seed twice. That is redundant. It also blurs the contract: AdviseAt exists so that a hint asked again at the same moment comes out the same. The single place that should arrange this is the hint entry point, not each advising method. I'm dropping the call inside AdvisedCall and leaving HintFor as the one caller. The header comment on AdvisedCall will say that each hint is readied by AdviseAt, and the comment in HintFor will call the Expert "the adviser".

Any other caller of AdvisedCall now has to call AdviseAt first. That needs a check across the project. The test helper FollowHints also gains a branch that chooses trumps when a hint names them. A test should pin down that repeated bid hints at one moment, with other hints in between, give the same call and the same layout counts.